The test file carries a small helper, messageDe, that only wraps refus around litOctets and is now called from a single place. Drop the helper and write the wrapped call at that call site, so the test reads directly and keeps the same error check.

Right now messageDe(octets) returns refus([&] { litOctets(octets); }), and refus runs the given read and returns the error text it raises, or "(aucune erreur)" when none comes. The one remaining caller is the test that fills a byte array from a linear congruential seed and checks that the message begins with "Fichier de données « /x/sidranes.dat », ligne ". A named wrapper for one call hides what is being read and adds nothing, so I put the lambda inline there and remove the function.

Behaviour stays the same: same lambda, same capture by reference, same string compared. I still need to search the file and make sure messageDe has no other users. Otherwise the build will fail, which I would want anyway. The random-bytes test keeps checking the message prefix, and that is the only thing to watch. No new test is needed.